When the display server runs as a systemd service, the token has to come from a file given with --token-file. Without one, an off-loopback bind makes up a fresh random token every start. Operators want to hand the token over with LoadCredential= under the credential name "token" and have the server use it when no --token-file is given. That keeps a stable token without a hand-managed chmod 600 file.

Today ServeCommand reads the token with web::ReadTokenFile when token_file is set. Otherwise, if the bind is not loopback, it mints one with web::NewToken. ReadTokenFile refuses any file with group or other permission bits set. A systemd credential sits in the folder named by $CREDENTIALS_DIRECTORY, which only the service can open. The credential's mode bits may show an access list's mask, so the permission check could reject a credential that is in fact kept private. So I give ReadTokenFile a check_mode flag, defaulting to true so other callers keep the strict check, and pass false only for the credential.

The explicit --token-file still wins. The credential comes next, and only then a new token off loopback. I accept CREDENTIALS_DIRECTORY only when it is set and absolute. The path is used only if "token" exists there, with errors from exists swallowed through an error_code. I also set token_file to the credential path, probably so later code that reports or relies on token_file sees where the token came from. The usage text for serve needs a line about this. Tests should pin down the precedence order, the default-on permission check, and that a relative or unset CREDENTIALS_DIRECTORY is ignored.